Each screen that looks up an article from typed or scanned text (till, documents, purchases, price list, stock transfers) does it with its own hand-written steps. They try variant and article barcodes in different orders, so the same input can find different articles. The lookup should behave consistently everywhere.

Today the stock-transfer lookup, TrovaArticoloDaSpostare, trims the text and returns nothing when it is empty. For all-digit input in clothing mode it tries CercaVariante first and returns that variant's code. Otherwise it passes the digits to CercaArticolo as a barcode, and any other text as a code or description key. It returns only a code string, so the caller has to read the article again and loses the variant.

RegCassa, GestDoc, ListNew and Acquisto each repeat a slightly different version of these steps. They disagree on whether the variant or the article barcode comes first, and on whether clothing mode is checked at all. They also call CercaVariante in two different forms.

I am moving all of them to one shared TrovaArticolo in stock/TrovaArticolo.h. It returns the article, the optional variant and the barcode, and takes an OrdineRicerca. That parameter lets the till keep its article-barcode-first order outside clothing mode, while transfers, purchases and documents use their own orders. Keeping a separate transfer-only helper would leave the same divergence in place, so I remove it. Its remaining caller still needs a look, and it should probably use the Magazzino order, since that matches the variant-first rule it has today.

Tests should cover these cases:
- In clothing mode, a digit string that is both a variant barcode and part of an article code resolves to the variant.
- Outside clothing mode the same digits are treated as an article barcode.
- Non-digit text goes to the code and description search.
- Empty input finds nothing.